Knowledge of which picture formats we support is scattered. This file maps file extensions to decoders on its own. The folder scanner keeps its own separate list of extensions. The watermark loader decides whether a picture has alpha by checking for the PNG class specifically. Adding or changing a format means editing several places that can quietly drift apart. I want one authoritative description of the supported formats that every caller consults. Loading by path must behave exactly as today for every extension we accept now, and unknown types must still be reported as unknown.

Today `LoadPicture` and `LoadPictureBitmap` both call `PictureForExtension(ExtensionOf(path))`. `ExtensionOf` takes the last path component, splitting only on "/" because Linux names may contain ":" and "\\". It takes the text from the last dot and lowercases ASCII letters. `PictureForExtension` maps ".jpg", ".jpeg" and ".kvi" to `TJPEGImage`, ".bmp" to `TBMPImage`, ".png" to `TPNGPicture` and ".gif" to `TGIFImage`, and returns null otherwise. Meanwhile the folder scanner has a hard-coded list of ".jpg", ".bmp" and ".png", and the watermark code tests `dynamic_cast<const TPNGPicture*>`. So three places each encode part of the same fact.

Simply exporting `PictureForExtension` would only fix the loader. The folder scanner needs an ordered list of extensions, and the watermark path needs a capability ("this picture carries alpha") rather than a concrete class. So I'd rather move format knowledge into a shared codecs module. That module resolves a path to a format descriptor that knows how to make its picture. The same module can also supply the scan extensions, and the codecs can expose an alpha-bearing base class. Here that means both loaders look up the format first, return null or `TLoadProblem::UnknownType` when there is none, and only then construct the picture. The per-codec header includes go away. The `kDelimiters` constant probably still serves the caption code lower down, so it stays, though I should check.

The edge cases all live in path parsing, which moves elsewhere. These are: a dot in a directory name but none in the file name, a name with no dot, uppercase extensions, and ".kvi" still decoding as JPEG. I need to confirm that the shared lookup keeps "/" as the only separator and does the same ASCII lowercasing. The scanner's list and its order deserve a look too, since order decides output order.

Tests should cover several things. Every previously accepted extension, in mixed case, must yield the same decoder type. ".kvi" must load as JPEG. An extension-less path and a path with a dotted folder must both be rejected, with `LoadPictureBitmap` reporting UnknownType. A PNG watermark must still keep its alpha.